Every form that has a default instance carries its own hand-written accessor. Each one keeps a guarded static pointer and recreates the form once it is gone, and they already disagree: some reload when the form is unloaded, some only when it is destroyed. Setting a form's window icon also means building a Qt icon by hand. Both should be a single consistent call per form.

Form1::Instance, frmMenu::Instance and RGN_Pictures each hold a static QPointer and call platform::NewForm when it is null. They differ in the details. Form1 never loads its form. frmMenu loads only when it creates a new one. RGN_Pictures also recreates and loads when the existing form is not Loaded(). I want one template in the header, parameterised on whether the instance is wanted loaded. It recreates when the pointer is null, or when loading is wanted and the form isn't loaded, and it calls Load only in the loaded case. Doing it in one place also covers forms I haven't converted yet.

frmMenu's behaviour changes slightly. An unloaded menu form is probably already destroyed by Unload, since NewForm's forms are, so the added Loaded() check should rarely matter. Still, a test should pin three cases. The non-loaded variant returns the same object until it is destroyed. The loaded variant returns a Loaded form after an unload. Each form class gets its own static, because the template is instantiated per type. For icons, Form gains a small setter that takes a resource path, and Form1's constructor switches to it.